A freshly created or reinitialized clip playback controller currently starts advancing at 60 frames per second with no speed ever set, so a clip assigned to a channel starts moving on its own. The wanted behaviour is that a controller stays at rest, with speed 0, until someone explicitly gives it a speed. Placing a frame and stepping should then pose exactly at that frame, with no implicit drift.

Right now, after Reinit, GetPlaybackSpeed returns 60.0f. So a test that sets the playback frame to 20 and steps by 0.001 lands at 20.06, and the object poses at the translation interpolated there (about 2.006, 4.012, -2.006). That default is an assumption baked into the controller, probably in its constructor and its Reinit. It means any channel that gets a clip starts animating without the caller asking. I want the default speed, both initially and after Reinit, to be 0. I'd rather change the default itself than add a separate "paused" flag, because speed already expresses "how fast to advance", and zero naturally means at rest.

The tests have to follow. The reinit test should check that speed is 0.0f and that stepping from frame 20 stays at exactly 20.0f. It should also check that the object poses at {2, 4, -2}, with a tight tolerance, so any leftover drift shows up. The release test relies on advancing to frame 30 over 0.5 seconds with no object attached. It now has to call ChangePlaybackSpeed(0, 60.0f) before RunOneFrame so that it still covers advancement without an object. Other tests, and other callers that assumed the 60 default, probably need the same explicit speed and still need a look.